The check that an entry list's popup items "Zaznacz wszystko", "Odznacz wszystko" and "Odwróć zaznaczone" actually change the marked figures in "Podsumowanie" is written inline for one window's test only. Other wiring tests for windows with the same list and summary should be able to make this check without copying it.

Right now the KsiegaWgOkresowWiring test does the whole job inline. It switches SHEET1 to its second tab, reads the listed count from LIST8 row 0, column 1, and asserts it is not "0". It then picks each marks item from the LIST1 popup through choose and compares column 3 against the expected value after each pick: the listed count after select-all, "0" after an invert, the listed count after a second invert, and "0" after unmark-all. Nothing in this sequence depends on that window except the list's name. Other windows that have the same marks popup and summary probably want the same check, and copying about a dozen lines into each test would drift over time.

So I am moving it into a static helper on the shared fixture, next to popupItems and reachedSince, taking the dialog and the list name. I need the QTabWidget and QTableWidget includes for that. The non-zero guard on the listed count must stay, or the invert steps would pass trivially. That test then makes a single call with "LIST1", and its other checks stay as they are.